The VTG/GSA decoding tests check the dialog through raw control IDs: 1113 for the fix dimension, 1115 and 1116 for the two speed readouts, 1117 for the course. A reader cannot tell which readout an assertion is about without looking up the resource numbering. If that numbering ever moves, the tests quietly start checking the wrong control. I want these tests to refer to the controls by their symbolic resource names, the same way the other viewer tests do. Every check and every sentence should stay as it is today.

Today this test file talks to the dialog by bare integers. Text(1117) reads the course cell and Text(1115) and Text(1116) read the km/h and m/s speed cells. Text(1113) reads the fix dimension, and SetDlgItemText(1113, "") clears it between cases in the GPS/GLONASS loop. The assertions themselves are fine. They pin down that course "054.7" shows as "54.7" plus the degree sign, that empty VTG fields still count toward the field position, and that a GSA fix type of 1 leaves "3D" in place. The trouble is only that the targets are magic numbers.

The root cause is that the tests are written against the numeric IDs. The rest of the viewer test suite is being moved over to the symbolic names at the same time. The record/replay tests use IDC_PORT, IDC_STARTSTOP and IDC_REPLAY. The line-speed fixture uses IDC_BAUDRATE. The display-comparison helper uses ranges like IDC_LATITUDE through IDC_HDOP. If this file kept literals, it would be the odd one out, and it would silently drift if the resource header were ever renumbered.

So I map each number to its resource constant: IDC_COURSE for 1117, IDC_SPEED_KMH for 1115, IDC_SPEED_MS for 1116 and IDC_FIX_DIMENSION for 1113. These names probably already live in the resource header the dialog is built from, since the other tests use IDC_ names for their controls. I should still confirm the exact spellings and that each one really equals the number it replaces before touching anything. I considered a local enum or a few named constants inside the test file. But that just duplicates the numbering in a second place, which is the very failure I want to avoid. Using the header's constants means the tests follow the dialog automatically.

The edge cases are mostly about meaning. Nothing in the checks should change: the expected strings, the streamed sentences and the << messages all stay the same. The empty-speed case (" km/hr", " m/s") and the all-empty GNVTG that yields "0.0" plus the degree sign must still read the same cells. The loop that clears the fix dimension must clear exactly the cell the next assertion reads, so both sides of that pair have to use the same constant. If the header has no name yet for one of these controls, I add it there instead of keeping a literal here.

No new test is needed. The value of this edit is that the existing tests keep passing unchanged. That proves the constants resolve to the same controls as before. If one mapping were wrong, a speed, course or fix-dimension assertion would fail at once, because the cells hold clearly different text. The m_strUsedPrns checks do not use control IDs and need nothing.